Reasons in korvo-host's error messages come from the C library in the current locale. A plug-in that changes the locale changes them, and they cannot be produced inside a signal handler. Plug-in-supplied names (parameter names, popup items) are also printed raw, so they can break lines. Reasons should always be the C-locale words, and outside text should be written the way messages write it.

Today `OpenPictureFile` builds its reason with `std::strerror(errno)`. That follows whatever locale a loaded plug-in has set, and it is not something the process-ending code can call from a signal handler. So I want a single function that returns the C locale's description without allocating or locking. `strerrordesc_np` gives exactly that, or null for a number it does not know. For an unknown number I write "Unknown error N" by hand into a caller-supplied 32-byte buffer, because snprintf is not usable in a handler. I compute the magnitude in unsigned arithmetic so that INT_MIN works. A string overload covers ordinary callers.

The test should compare both forms against `std::strerror` under the C locale. It should cover 0, common errnos, 4095, -5, INT_MIN and INT_MAX. Separately, `OneLine(Shown(...))` is already spelled out in the SIMD report. The parameter listing prints names and popup items unshown, so a named helper for that pair makes the fix at those places obvious. A closed-stdout run should report "Bad file descriptor".